Locking and unlocking host memory handles is done by hand in several places, and every early return has to remember the matching unlock. That is easy to get wrong. Each lock should be released automatically on every exit path, so a future edit cannot leave a handle locked.

Today readPreRenderRecord calls host_lock_handle on held->record, returns false if the lock fails, copies the record out, and then calls host_unlock_handle itself. The global-setup helper PendingGlobalHandle does something similar with its own lock() method and a locked flag, unlocking in its destructor before it disposes the handle. That makes two hand-rolled patterns for one job. The pre-render one also relies on nothing between the lock and the unlock ever returning early. I want a single RAII guard in suites, HandleLock, built from the lock and unlock function pointers and the handle, with a typed get<T>(). Taking the function pointers, not a suite, lets it work both with in_data->utils here and with the PF_HandleSuite2 in global setup.

The guard must unlock only when the lock succeeded, because a null result has nothing to release. In globalSetup the guard has to be declared after the pending object so it unlocks before disposal. With that, PendingGlobalHandle can drop lock() and its flag. A test should check that a failed lock makes readPreRenderRecord return false without an unlock call, and that a successful read unlocks exactly once.